The Common Dialog tool keeps its own list of its five pages (Open, Save, Font, Color, Printer) alongside the dialog kinds the shared Basic constants already define for the same five dialogs. Code that runs a test has to translate a page into a dialog kind, and the two lists can drift apart without anyone noticing. The tool should use the shared dialog kinds for its current page, so the panel, the code generator, the command-line options and the tests all speak of the same dialogs. Behaviour, page order and generated code should stay as they are.

Right now the fields header declares a local enum, DialogPage, listing Open, Save, Font, Color and Printer in tab order, and CommonDialogFields::page holds one. The panel converts its current tab index straight into a DialogPage in fields() and reset(), loops over all five in its constructor to show start values, and switches on it in test() to pick which Show call to make. The code generator switches on it in pageBlock, the options layer in optionsOf and generate, and the test harness in its model setter, its check of the dialog call, and its New handling. The harness also keeps a table indexed by int(f.page) to turn a page into a DialogKind, which shows that the two enums describe the same thing.

The cleaner shape is to drop DialogPage and let the page be a DialogKind, since the shared codegen/BasicConstants.h already names these dialogs. The fields header then includes that header instead of declaring its own enum, and every DialogPage:: case becomes the matching DialogKind:: case. I could instead keep DialogPage and add a conversion function, but that only formalises the duplication the harness table already works around; one enum means a page and the dialog it opens cannot disagree.

The main thing to be careful about is that the code casts integers into the enum: DialogKind(currentIndex()) in the panel, DialogKind(page) in the harness setter, and DialogKind(dialogNames.indexOf(...)) in generate. Those casts are only right if DialogKind's enumerators are Open, Save, Font, Color, Printer with values 0 to 4 in that order, matching the tab order the panel builds with addTab. I need to check that in BasicConstants.h before relying on it. If DialogKind has more enumerators than these five, the switches on the page in the panel, the generator, the options and the harness would no longer cover every value, so the compiler may warn and the fall-through return in optionsOf becomes reachable in principle; that also needs a look.

While in the panel I also want to deal with the local vbExclamation constant in the anonymous namespace, described as the exclamation icon for a dialog that could not open. Now that the fields header pulls in the shared Basic constants, a file-local copy of a Basic constant risks duplicating or clashing with one defined there, and it is probably unused in this file anyway. I should confirm nothing here still refers to it before removing it.

Beyond the panel, the same rename has to go through the fields header, the generator's pageBlock, optionsOf and generate in the options code, and the harness's setter, dialog check and reset switch. The harness's kinds table becomes an identity mapping; it can stay for now, since it still states what the test expects and keeps working. Other users of DialogPage elsewhere in the project still need a search, since any leftover reference will simply fail to compile.

For tests, the existing harness check that Test shows the dialog matching the current page is the key one: it should pass for each of the five tabs, which pins down that tab index, page value and dialog kind line up. I would also want generated code for each --dialog choice to come out unchanged, and New on each page to restore the start values as before.